ENSEMBLE_GAMMA: 0 is currently refused as out of range. A user should be able to ask for no turns about each orientation, so that a run's states come from -inE alone. The configuration reader should accept 0, while still refusing negative values and values above the ensemble limit.

Today the ENSEMBLE_GAMMA: entry in kConfigKeys is an integer key that writes GridInfo::digPsiE. Its bounds are 1 and simulation::kEnsembleMaxStates, so a 0 is rejected with the message "a whole number from 1 to 39998 ...". The only cause is that lower bound of 1. Zero turns is a meaningful request: no extra states from turning, leaving the states to come from -inE. So the fix is to lower the minimum to 0 and leave the upper bound and the explanatory text unchanged. I keep the rejection path generic instead of special-casing 0, so the message derives from the bounds and will now read "from 0 to 39998". Code that uses digPsiE still needs a look to confirm it handles 0 without dividing by it or building an empty loop wrongly.

Tests need updating in four places. The config refusal case should move from 0 to -1. The expected range text should read "0 to 39998" both in the reader test and in the end-to-end refusal for 100000. A new test should show that "ENSEMBLE_GAMMA: 0" loads and sets digPsiE to 0.